The serial tests each define their own identical copy of the helper that opens a TComm on a pty and waits until the write thread is running. Tests should share one definition so that the open-and-wait behaviour stays consistent across them and is maintained in a single place.

Right now this test file has its own OpenOn in an anonymous namespace. Two other serial test files carry copies of the same helper. Each copy sets the comm name to the pty's slave path, calls OpenPort, and pumps the channel for up to 2000ms until recorder.sendEmpties is greater than zero. The copies are already identical, so the risk is drift: a future fix to the wait condition or timeout could land in one file and not the others.

The natural shared home is the CommRecorder header. Every caller already includes it, and the helper depends on CommRecorder anyway. I'll make it inline because the header is included by several translation units. The header will need its own includes for PumpedNoticeChannel, PtyPair and <chrono>. Writing the timeout as std::chrono::milliseconds(2000) avoids relying on a literals using-directive in the header.

Each test file then drops its local copy. I'll also switch each file to the full include path tests/serial/comm_recorder.h, which matches the style of the other includes. In this file the anonymous namespace stays, because other helpers such as DataFlows still live in it. In the read-thread file the namespace only wrapped OpenOn, so it goes away too.

No test behaviour should change. The existing tests passing unchanged is the check.